When a memory card file gives data as an object keyed by block or page numbers, a key past the end of the card is not turned down with a clear "0 to N" message. The same number checks are also written twice, in slightly different ways, inside the card file parser. Out-of-range keys should get a clear error naming the allowed range, and all number checks should behave the same way in every JSON reader.

Today the card file Parser has its own `number`, which accepts a value only if `is_number_integer` holds and its `get<long long>` lies within min and max. The address array repeats that check inline against `limit`. `start` parses a data key as decimal or 0x-hex using `from_chars` into a `size_t`, and it has no upper bound. So a key like "0xFFFFFFFF" parses cleanly, its error says only "is not a number", and `start(...) * unit` can become an address far past the memory or even wrap. I can't tell from here whether `place` always catches that, and I would rather not rely on it.

I am moving this into JsonReader so other readers can share it. A static `integer` accepts only `is_number_unsigned` values, which turns away negatives and floats in one test, reads them as `uint64_t`, and applies the bounds. `number` is built on top of it and keeps the same message. `key_number` takes a `max` and names the range in its error. The parser passes `memory.size() / unit - 1`, so the bound is checked before the multiply. That expression underflows if memory is ever smaller than one unit, which I should confirm cannot happen. Tests should cover: a key exactly at the last unit is accepted and the next one fails; upper-case "0X" keys work; an empty key, "0x" alone and trailing junk are refused; -1 and 1.5 are rejected by `number`; and a missing key returns `absent`.